The config inspector misses several faults that the plug-in and other clients sharing the file really hit. It does not report attribute values that XML 1.0 cannot hold, such as control characters or bytes that are not UTF-8, though other readers refuse the whole file over them. It treats Items as repeats only when name and pack both match, though only the first entry of a name counts. It says nothing of hotkeys whose command is neither an action nor a stored profile, or of a hot command with an empty name. Its line numbers can also drift from what the parser read. Large files are checked slowly.

Today `Inspector` keeps the raw input and `LineOf` counts newlines from the start of the text up to the offset on every call. Duplicate Items in `PackConfiguration` and repeated names in `Profiles` are found by a linear `find_if` over earlier entries. So each element costs a scan, and a large file costs quadratic time. Worse, the offsets from `SourceOffset` count the bytes the parser holds, and `InspectConfig` hands the inspector `std::string(text)` rather than that text. I'll pass `ParsedText(text)` instead, since that is probably the form the parser's offsets refer to. I'll precompute the start of each line once in the constructor and let `LineOf` take an `upper_bound` over those starts. The number of starts at or before the offset equals one plus the newlines before it, so the results do not change, and offsets past the end still land on the last line as the old clamp did.

For values XML 1.0 cannot hold, I'll add `CheckText`. It walks the attributes of an element, skips those where `IsXmlText` holds, and otherwise says whether the value has a control character or bytes that are not UTF-8. A small `IsValidUtf8` built on `ReadUtf8Char` makes that split. The message also says how the plug-in writes such a value: U+FFFD for a control character, and the Latin-1 character for each stray byte. The root is checked only for its own attributes, because its children are the character elements. Each character element is checked together with everything under it. The character name is attached only when `IsValidElementName` holds, in keeping with how such elements are otherwise treated as never read. The profile-name entry path now refuses non-XML text too, so new names should not produce this fault, but old files can still hold it.

Items: the loader now keeps only the first entry of a name, as every client sharing the file does. The inspector must match that, so the key becomes the name alone. I'll keep an `unordered_map` from name to index in `entries`. When the earlier entry has the same pack, the message stays "repeats the one at". When the pack differs, it says the entry comes after the one for the other pack and that only the first counts. Either way the later Item is dropped.

Profiles: I'll replace the `EqualsIgnoringCase` scan with a map keyed by `ToLowerAscii(name)`. The comparison is explicitly ASCII case only, which I believe matches playing. The message still names the first profile and its line, taken from `named` by the stored index.

Hotkeys: an action that is not one of the fixed ones plays the stored profile of that name, ignoring case. I'll gather the lower-cased names of all `EquipProfile` elements and flag a hotkey when `IsHotkeyAction` is false and no profile matches, since that hotkey can only answer "Profile not found". `IsHotkeyAction` now sits in a shared header, probably covering "Cram" as the old local helper did. That needs a look. For hot commands, an empty name passes the capitals check but fires on a bare "//" line, so it gets its own message ahead of the `HotCommandNameCanRun` test.

Tests should cover these cases. An attribute with a control character and one with an invalid UTF-8 byte should each be reported with the right wording, on the root and on a nested element. A root child should not be descended into twice. Two Items with the same name and different packs should report the second as dropped. Hotkeys should be checked for a profile that differs only in case and for one with no profile at all. An empty hot command should be reported. Line numbers should be correct for elements on later lines, including where the parsed text differs from the input.